When a picture fails to load, the messages about it show the path exactly as it was given, so a Windows-style path with backslashes comes out differently from the same file written with forward slashes. Picture messages should always show the path with forward slashes, so they read the same on every platform and match other asset messages.

In load(), every failure report passes the raw path straight to reportAsset. There are three: the reason from readBitmap, the "is skipped: the pictures together would take more than 512 MB" budget check, and the "does not fit in memory" case when bitmapToRgb returns empty. A path such as textures\wall.bmp is therefore reported with its backslashes. I want one display form. I build a std::string copy at the top, turn each '\\' into '/', and hand that copy to all three reports. readBitmap itself still gets the original path, because opening the file must keep working with whatever separators the caller used. The path can be null, so I guard with an empty string before copying.

Some other callers of reportAsset, such as probeTrack, also pass a path, and they probably need the same treatment. That is still to check. A test should load a missing picture through a backslash path and expect forward slashes in the message, and it should also cover a null path without crashing.